Three pages of the business setup window, Repair Invoices, LOGO and Service Order/Invoice, open blank. Users cannot keep the Repair invoice's preset items, choose the Service Order presets from services and items, or set and preview the printed logo. The Operations page is also thin. Work Days has no start time or work week, Printing offers only the invoice style, and Scheduling cannot clear, reset or reload the next slip number. All of these pages should be working and filled from the configuration and item catalogue, so that setup can be done in this window.

Right now `buildWindow` adds plain `new QWidget` pages for Repair Invoices, LOGO and Service Order/Invoice. A comment says another part of the window fills them, but nothing does, so those tabs are empty. `buildOperationsTab` lives in this file and builds four sub-tabs. Work Days holds only the Program Assistance group. Phone Connection holds the modem boxes. Printing holds only the three invoice-style radio buttons. Scheduling holds the slip style check and the next-slip box. None of the start time, work week, colour, font, copies or slip-number buttons exist.

The header already describes what each page needs. The Repair page needs `lstRItems`, the two entry boxes, the parallel `lstInvoiceItems`/`lstInvoiceItemsCost` lists, `UpDown1`, six `cmdRInvoice` buttons and a `fraHelp` frame, with room for `kMaxRepairPresets` rows. The Service Order page needs a selection frame with `lstServices`/`lstItems` and a presets frame with two current lists and Create/Rebuild. The Operations additions are `ck8`/`ck7`, the four work-week options, `ckColor`, the colour boxes, `lblFont`, `cboCopies`, `ckSize` and three `cmdServiceSlip` buttons. The LOGO page needs the two images, the width and height spinners and `cmdLogo`. The header comment points these at frmSetupItems.cpp and frmSetupOptions.cpp. So I build the three new tabs there and move `buildOperationsTab` out of this file into the options file, where it can grow to carry the new controls. I don't want to keep piling them into an already long builder here. `buildWindow` then calls `buildRepairTab`, `buildLogoTab` and `buildServiceOrderTab` in place of the empty widgets, keeping the tab order and captions.

Filling happens through two new entry points. `showConfiguration` calls `showItemLists` after `showLists`, so the Repair and Service Order lists come from the loaded item catalogue. `showOptions` calls `showOptionPages` at its end, after the phone sub-tab's enabled state is set. That way the work-days, printing, scheduling and logo controls reflect the configuration whenever the options are shown. I leave the existing per-control code in `showOptions` alone.

One edge case is in `cmdQuit_Click`. It calls `LoadInvoiceItems(program)` after saving, which reloads the preset invoice items from disk. Without a refresh, the Repair lists would still show the pre-save state, which could differ if the save normalised or dropped entries. So I call `showItemLists` right after that reload, before the logo settings are saved. Other edge cases probably live in the new files. Presets are capped at the table's row count. The Service Order page shows the presets frame instead of the selection while presets exist. The logo page may have no picture chosen.

The header also needs `QList`/`QString` includes and forward declarations for `QComboBox`, `QLineEdit`, `QListWidget` and `UpDown`. Anything that refers to the tab indices, such as `TabRepair` and `TabServiceOrder`, must still match the order in `buildWindow`.

Tests should pin down the following. After opening with a catalogue on disk, the Repair page lists the inventoried and custom items and the stored presets. Clicking a preset fills the entry boxes, and the help toggle shows its frame. Selecting services and items and pressing Create switches the Service Order page to the presets frame. Saving reloads the lists. A screenshot fixture that renders these pages with realistic services, items and invoice items is also worth having, so a person can check the layout by eye.